The sequence view shows nothing of this generator's patterns inside their boxes, so a user can't tell takes apart at a glance. The machine should paint each pattern's picture in its sequence box. Because the host calls in from two threads, the header should also say plainly which thread calls what and how the lock and deferred frees work.

The machine's miex interface handles the pattern notifications, showPattern and createEditorWindow, but it has no handler for the host's request to paint a pattern box. So the sequence view stays blank for our patterns. I'll add a paintPatternBox override that takes a PatternBoxRequest and draws the pattern's picture. The host calls it on its user-interface thread, so I note that at the declaration. Painting reads a pattern's lists and a take's samples, which the audio block can touch at the same time. It will probably have to take audioLock only for brief holds and read long takes in short pieces, the way copyRecordingSamples does, so that renderStereo never waits long.

Adding a second UI-thread reader is a good moment to write down the threading rules once, at the top of the header. renderStereo and onTick come on the audio thread, and onStop may come on either. Everything else runs on the UI thread. Big buffers are built outside the lock and swapped in under it. Of the editor, the audio thread only calls requestRedraw. Nothing is freed under the lock: dropped objects go into a Released list, or into releasedInBlock, which is reserved ahead. A test should paint a box for a recorded take and compare the image. The demo command can now write the editor and sequence pictures when the picture support is built in, while the host window's screenshot method goes away.